In continuous (watch) mode, every turn for a till attaches to that terminal from scratch, even when the same till was served a moment ago. With many tills this attach work is repeated on every turn. Keeping each till's attachment between its turns would let a turn start with one round trip. How many attachments are kept, and how long an unused one lasts, should be settable in the options section of the settings file.

The settings reader fills AppSettings from the options section through numbers.read, with a default and bounds for each key, and then calls name_unknown_settings to flag any key it did not read. A watcher that keeps terminal attachments needs two numbers. KeptTerminalConnections caps how many attachments it keeps, defaulting to 1000 with a minimum of 0 so a user can turn keeping off. KeptConnectionIdleMinutes sets how long an unused attachment lives before it is closed, defaulting to 10 with a minimum of 1. The defaults go in constants beside the others and must match the struct's initializers.

Both keys have to be read here. If they are not, name_unknown_settings will report them as unknown. The watcher builds its terminal pool from these two values and raises the descriptor limit, because each kept attachment holds a descriptor. Tests should check the defaults when the keys are absent, and that a value below the minimum becomes the default or the limit, whichever the reader's clamp rule picks. They should also check that 0 is accepted for KeptTerminalConnections and that neither key produces an unknown-setting notice.